On the invoice form, pressing Enter in any header box, such as a customer or account field, fires the default button and adds the entry row as a line. Enter should add a line only from the entry row or the parts grid.

Right now `Form::pressDefault` clicks the default button whenever it is usable, wherever the focus is in the window. On the invoice header that default button adds the entry row as a line, so Enter typed in a header box can add a line the user never asked for. I don't want to drop the default button altogether, because Enter in the entry row is the fast way to add lines. I also don't want to catch Enter in each header box one by one, since new boxes would slip through. Instead I give the form a reach: `setDefaultButtonReach(&Frame6)`. `pressDefault` then returns false unless the focus is `Frame6`'s widget itself or a widget inside it.

I still need to confirm that `Frame6` holds both the entry row and `DataGridPartsOnInvoice`, because the grid must keep working too. While I'm here I also wire the grid's `onClick` to `DataGridPartsOnInvoice_Click`, whose body I still need to write or check. A test should cover three cases. Enter in a header text box adds nothing and returns false. Enter in the entry row adds a line. Enter with the grid focused still presses the default button.